The UI startup probe, a small program that prints "shown" with its peak memory on first paint and then quits, calls POSIX getrusage directly. So do other CLI pieces that use isatty, ioctl and signals. This keeps the project from building on non-POSIX systems. The probe should build and report peak memory wherever the rest of the program runs.

Today the event filter includes sys/resource.h. On the first QEvent::Paint it fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss in the "shown %ld" line, then queues a quit. That header and that call exist only on POSIX. The CLI side has the same problem with isatty, TIOCGWINSZ and sigaction, and those are moving behind a shared Platform header. So I want this probe to use the same layer, through a peakMemoryKiB() helper in cs::platform, rather than wrapping its own #ifdef around getrusage.

On Linux, ru_maxrss is already in kilobytes, so the helper keeps the printed value the same there. On macOS getrusage reports bytes, and Windows has no getrusage at all, so the helper probably has to convert, or use the process memory counters, to give KiB. The "%ld" format needs the helper to return long, or the format has to change. A check should confirm that the probe still prints one "shown <number>" line on first paint and exits.